When I Ctrl+wheel to zoom the waveform strip while a song is loaded, the zoom always pivots on the mouse pointer, so the playing-position line slides sideways or drops out of view. If the playing line is visible, it should stay put during zoom. Otherwise, the zoom should keep the time under the pointer.

Today wheelEvent, on Ctrl, calls ZoomAt with event->position().x() as the pivot, so the time under the pointer is held fixed. The playing line at positionCs_ moves wherever the new span puts it. Usually that is what the user is watching, so it is the wrong anchor when it is on screen. I'll pick the anchor first: if view_.Shows(positionCs_), use view_.XOfTime(positionCs_), else fall back to the pointer's x. I'm not changing ZoomAt itself, because scrolling and other callers shouldn't care about playback. Plain-wheel scrolling stays as it is.

The test needs to read the position, so CWaveformStrip gets a PositionCs() accessor. The test should seek, tick until the position settles, and check that XOfTime(playing) barely moves across Ctrl-zooms. Then it should scroll the line out of view, check that a Tick on a paused song does not pull the view back, and confirm the zoom keeps TimeOfX(pointer).